When images are processed with cropping turned on but rotation off, the batch never looks for the sheet frame. As a result, the crop step has nothing to work from and can never run. Cropping should work on its own: it should find the frame even without rotation or orientation.

Right now EnabledBySettings turns on frame search (steps 4 and 5) only for orientation with TessamorinMode or SearchFrameOnHandsOrient, or for ProcessImages with RotateImages. The stepHistogram precondition likewise accepts the rotation case but not a crop. StepPreconditionHolds for stepCrop just asks for a successful stepRotate. When only CropImages is set, rotation is disabled and never succeeds, so the crop is always skipped. I'll widen searchesFrame and the histogram condition to RotateImages or CropImages. The crop precondition should still prefer a successful rotation, and fall back to a successful frame search only when stepRotate is disabled. I don't want to accept ok(stepFrameSearch) on its own, because then a crop could run after a rotation that failed. The header comment for step 5 needs the same wording.

In the tests, the settings table should get a case with ProcessImages and CropImages only, expecting steps 3, 4, 5, 8 and 10. The precondition test should then check several things. With rotation off, crop holds. With rotation on and steps 0, 1, 3, 4 and 5 succeeding, crop fails. Once step 7 succeeds, crop holds. The test must reset the flags and call InitSteps again afterwards so later checks aren't disturbed.